The path type is called TPolygonList, and the owning collection is called TPolygons. This is misleading. The object is one ordered path of cut vertices, which may be open or closed, not a list of polygons. The names should say what the object is, so that readers of the ordering, gluing and cut-point code stop being misled.

The class holds one vertex vector in cutting order, FMaxx/FMinx bounds, a colour, a name and a closed flag. TPolygons is a vector of unique_ptr to it. Nothing about it is a list of polygons, so I'm renaming the class to CutPath and the alias to CutPaths. The behaviour does not change. In this file the rename touches only the parameter types of RotateBkd, RotateFwd and RotateClosedPoly. Their rotation logic, including the k/r step arithmetic in RotateClosedPoly, stays exactly as it is.

A rename like this has to be applied everywhere at once. That covers the header, CutPoints, TApproxRun, the comparators, GreedyOrder, PathDistance, the test helpers MakePath and CopyPolygons, the glue code and the benchmark. I'm doing a plain rename rather than leaving a using-alias for the old name, so stale usages fail to compile instead of lingering. The existing tests are enough: they should build and pass unchanged, since nothing observable moves.